Two list controllers each carry their own copy of the same wrap-around step used when swiping between detail items: move to the next or previous row, wrap past either end, and stop when there is no other row to go to. The copies are already identical line for line, so any future fix to one can silently miss the other. I want one shared definition of that step that both the plain list base and the multiple-entities list use, with swipe behaviour exactly as it is today in both.

Today `LiteListBaseViewController::getNextIdIndexPathPairAndMoveSelectionInDirection` and the multiple-entities override both work out the target row inline. Going forward, they take `row + 1` in the same section while that is below `count`. With no rows they give nothing. Otherwise they wrap to row 0 of section 0; note that this is section 0, not the current section. Going back, they take `row - 1` when `row >= 1`, give nothing when `count < 2`, and otherwise wrap to `count - 1` in the current section. After that the two differ. The lite version also rejects a target outside `[0, count)`, because a stale index path can still produce an out-of-range row. The multiple-entities version relies on `rowAt` returning nothing for a bad row.

I plan to pull only the pure step into a static member on the lite base class. It takes direction, index path and count and returns `std::optional<uikit::NSIndexPath>`, with no value standing for "no other row". It has to be static and take the count as an argument, because the multiple-entities caller counts its own `forPlainArray` and selects on its own table. It can probably call the helper unqualified because it inherits from the lite base, but I still need to confirm that. I am keeping each caller's follow-up checks where they are, the lite bounds guard and the `rowAt` lookup, so neither path changes behaviour. That includes the odd section-0 wrap, which I am copying as it is rather than quietly "fixing".

Tests should pin down each branch of the step. An empty list gives nothing either way. A single row gives nothing going back, but going forward it wraps to (0,0). Forward from the last row lands on (0,0). Back from row 0 lands on `count - 1` in the same section. A middle row moves by one in its own section. The existing app tests should pass unchanged. Their duplicated command-running fixture is also being folded into a shared base.